Showing a comment popup can crash when an earlier module, such as an extension that has since been unloaded, registered the process-wide popup window class first. The class keeps pointing at that module's now-missing window procedure. Popups should always use the live module's procedure so they open reliably.

Right now the CommentPopup constructor registers the popup class once per module through a static std::once_flag and ignores the result. But a window class belongs to the process, not the module. If another module that shares this code already registered the class with its own PopupProc and was then unloaded, our RegisterClass call fails. Every popup we create afterwards would dispatch into a procedure that no longer exists. The once_flag makes this worse: it would also stop us from ever recovering later in the same module.

So I plan to try the registration on every construction. If it fails, I unregister the class and register it again with our own WindowClass. UnregisterClass probably fails while any window of that class is still open, so an existing popup keeps its procedure and we only take over the class when no popups are open. That behaviour should be confirmed. The <mutex> include is then no longer needed.

A test should pin down two cases. First, after a foreign registration with a different procedure, our popup runs our PopupProc. Second, a repeated construction inside our own module still works.